The pack tool test for extracting a shared-body bomb builds its hostile pack by hand, right inside the test. It assembles a packed stream from the BPE limit and a zero-run block, then adds seven entries that reuse one body. This pulls the BPE header into the pack tool tests and keeps the bomb's makeup out of the shared test helpers, where the other bombs already live. The pack should come from a shared helper so the test reads as intent.

Right now ExtractWritesNoMoreThanThePackJustifies makes its own packed body with test::PackedStream(resource::kBpeMaxUnpacked, test::ZeroRunBlock(26)). It then makes a HandEntry list whose first entry, "0.bin", carries that body, and whose other seven entries point back at it. For the "alone" case it builds a second pack with just the first entry. That is the only reason this test file includes resource/bpe.h. The bomb is the same kind of thing as StringArrayBomb and ZeroRunBlock, which already sit in the test helper file. So I want a SharedBodyBomb(int entries) helper there, declared in its header with a comment that says what it builds: entries "0.bin", "1.bin" and on, all sharing one packed body of some 60 bytes that declares 64 MiB. The helper keeps 26 doublings as a named constant. It needs <vector> and resource/hand_made_pack.h in the helper file.

Passing the entry count covers both uses, 8 for the full bomb and 1 for the lone body. The 1 case must add no extra entries, so the loop starts at 1 and runs while i < entries. The helper has to make the same bytes the test makes now, so the expected output stays the same: "0 of 8 entries extracted" and "0 of 1 entries extracted", plus the "does not expand" message. Once the test no longer names kBpeMaxUnpacked, the bpe.h include can go. A short comment at the call site keeps the size-versus-output point readable.